The invoice window (TfmFacture) builds and runs its own "Règlements & Echéances" box. It creates the payments grid and the settled and left-to-settle labels itself, and it carries all the payment commands: settle, cancel settlement, split, down payment, merge, due dates and the rest. This makes the invoice window large and ties the payment handling to it, so no other document window can reuse it. The payments box should be a component of its own. The invoice window should keep the same commands and grid access, so callers and tests keep working, and it should behave the same for the user.

Today the invoice window holds the whole payments area. It has a QGroupBox called paymentBox_, a QTableWidget payments_ with seven columns, and two labels, settled_ and left_. It also has private helpers. refreshPayments fills the grid. currentPaymentLine and tickedPaymentLines read the rows. singlePaymentLine refuses, with a message, when several rows are ticked. paymentLinesToWork refuses when nothing is ticked and there is no current row. paymentLineOf checks that a line is settled or open, as the command needs. paymentOutcome shows what the data layer refused. The source file also defines a SortedItem cell class, so amounts and dates sort by value instead of by text. The command methods are settlePayment, cancelSettlement, editSettlement, deleteUnsettled, splitPayment, the down-payment pair, correctPayment, regeneratePayment, mergePayments and the due-date pair. Each one is one unit of work in the data layer.

None of this depends on the rest of the invoice, apart from which invoice is shown and the dialog hooks. That is the reason to move it into a PaymentsPanel widget in sales/PaymentsPanel.h. The panel owns the grid, the labels, the tick and current-row rules, and the commands. TfmFacture keeps a single PaymentsPanel *paymentBox_ member.

I keep the public names on TfmFacture: paymentGrid, setCurrentPayment, tickPayment and the command methods. Each becomes an inline forward to the panel, such as grid(), setCurrentRow, tick, settle, split, correct, regenerate and merge. The tests and any menu or button wiring probably call these names, so changing them would spread the refactor for no gain. The other choice would be to expose the panel and update every caller. That is more churn, and it leaks the panel's type into callers that only want "settle the payment".

The header's private helper declarations go away, and so does the SortedItem class and the grid-building code in the source file. Both files gain the new include. Several things still need care in the move. The onPaymentCard and onDownPayment hooks stay on TfmFacture, so the panel needs some way to reach them, probably callbacks that the window passes in. The grid's double-click still has to open the settlement editor. The hint tooltip, the minimum height of 150 and maximum of 170, the sort indicator and the red colour on the left-to-settle label all have to come across unchanged. The panel must also be refreshed when the shown invoice changes and after recalculate. Where refreshPayments was called before, the window will probably call something on the panel, and I still have to check each of those call sites. I also need to see whether updateButtons read any payment state.

The edge cases are the existing ones and must keep their meaning. With nothing ticked, a command works on the current row. Single-line commands refuse when several rows are ticked, and say so. Commands that need a line refuse when there is none. Open-line commands refuse on settled lines, and settled-line commands refuse on open lines. The object names dbgReglement, lblRegler, lblResteAregler and tsReglement should stay the same, since lookups by name may rely on them.

The tests should pin down that paymentGrid() returns the panel's grid with the same seven headers. They should check that tickPayment followed by mergePayments merges the ticked open lines, and that a single-line command with two rows ticked is refused and changes nothing. Double-clicking a settled row should reach onPaymentCard. The settled and left-to-settle labels should update after settlePayment. Sorting by amount should follow numeric order. The existing payment tests should pass unchanged through the forwards.